Restoring a saved session on start opens every conversation window at once. With hundreds of saved tabs this makes the start very slow. I want an option that brings all the tabs back right away but opens each conversation only the first time its tab is shown. Only the conversation left in front is opened at start. Tab order and the recently-closed list must still work as they do now.

In this file MoveToWnd switches to a tab's window when the conversation already has one. If it has none, it always asks the host to open the conversation through the contact-menu action. ShowTab records the shown contact and adds a tab if needed. A tab restored without a window needs two things. When it is shown, it must be opened the way the restore would open it, through OpenRestored with AutoLoadWanted, so the chat viewer auto-load still applies. When the host opens that conversation on its own, the tab must stop counting as unopened. So ShowTab clears the mark with TakeUnopened. In MoveToWnd, a windowless tab that still carries the mark is opened with OpenRestored and the function returns before the plain open action.

There is also an edge case. The contact may have disappeared from the host between the start and the first time its tab is shown. Then the conversation can never open. In that case I remove the tab and record it among the recently closed instead of calling the open action. Doing this check before taking the mark leaves nothing stale behind. RemoveTab already clears the mark, and RemoveTabsBut keeps only the kept contact's mark.

Tests should pin down three things. Showing an unopened tab opens it exactly once. A host-opened window clears the mark. A vanished contact ends up in the closed list.